When `vorla down` finds that `up.pid` in the state folder is refused (for example because a hard link gives it a second name), the whole command stops at that refusal. The node's other teardown never happens, even though only the background-agent step is affected. Wanted: `down` reports the refusal as a warning tied to stopping the background agent, still exits with status 1, and carries on with the rest of its work. The planted file must stay untouched, and nothing may register the node. This matters so that one bad file cannot block a node from being taken down.

Today the state-folder test treats every planted file the same way. It plants a file another user made, or one with a second hard link, runs a command, and expects exit status 1, the refusal text, no request at all to the fake edge, and the file left with its content, owner and mode. For `up.pid` the command is `down`, and the expected text is the bare "refusing …up.pid: it has 2 links". So `down` currently aborts on the pid file before it does anything else, and in the test it has no saved agent state to act on anyway.

I want `down` to treat a refused pid file as a failure of one step, stopping the background agent, and not of the whole command. The refusal should then surface as a warning with that step named, "WARN vorla: stop background agent: refusing …up.pid: it has 2 links". The exit status should stay 1 so the failure is not hidden. The command code is not part of this test file, so the command side still needs its own look: `down` has to catch the error from the pid step, log it through the vorla logger at warn level with the "stop background agent" prefix, remember that it failed, and go on.

For the test to exercise the rest of `down`, the node has to look registered. The "registered node's ~/.vorla, group-writable, at down" case already writes an `AgentState` inline with a private and public key, node id "n1", a token and the edge's URL. I'll lift that into a `save_registered_state()` helper on the fixture and call it both there and in the `up.pid` case just before running the command. Only `up.pid` gets it. The other files (key, lock, log) are exercised through `up`, and giving them saved state would change what they test.

Once `down` carries on for a registered node, it will probably talk to the edge, so `edge_was_asked()` can no longer be the assertion for this case. What must still hold is that no registration follows from a refused file. I'll add `registered()`, which looks through the recorded requests for the target "/v1/register", and use it in place of `edge_was_asked()` in this loop. For the other entries this is a weaker check than before. I accept that because the real promise is that a refused file is never taken for the node's own key, lock, log or agent, and that nothing registers. I'll reword the comment above the test to say exactly that, and drop "never read, written, locked or written to", which no longer fits `down`. The folder-refusal test keeps using `edge_was_asked()`, since a refused folder must still stop everything before any request.

There are edge cases to keep in mind. The planted `up.pid` must still have its content and mode unchanged after `down`, and the check on `read_file(planted)` and `owner_of(planted)` still pins that. The refusal must still name the file by its full path inside the folder. `HasSubstr` allows the warning prefix to come before it, but the full expected string pins the prefix too. I also need `<algorithm>` for `std::any_of`. The `netns.hpp` include accompanies the change, though what it is needed for here is unclear to me and worth confirming.

The test should pin down four things. `down` with a hard-linked `up.pid` on a registered node exits 1. It prints the warning with the "stop background agent" prefix. It never sends a register request. It leaves the planted file byte-for-byte and mode-for-mode as it was.